Windows the program opens carry no icon of their own, so the window manager, taskbar and switcher show a generic placeholder. The application should be able to provide one icon image that every form's window displays, so the program is recognisable among other windows.

Today WindowDesc carries the title, client size, placement, scale and basis size, but it has no way to describe an icon. Nothing reaches SDL_CreateWindow's caller that could set one, so SDL falls back to its default. I want the icon to be a property of the window description, because every window is created from one. An RGBA image, rows top first, with a non-owning std::span over the bytes keeps the platform layer free of any image format. A default-constructed IconImage means no icon. The caller owns the pixels, and SDL copies them, so the span only has to outlive window creation. TApplication can hold a single icon that TForm::Handle copies into each desc.

On the SDL side, SetIcon returns without doing anything for a zero or negative size, or when the span length is not exactly width × height × 4. That way a malformed image leaves the default icon in place instead of reading past the buffer. The surface is made over the borrowed pixels, handed to SDL_SetWindowIcon and freed right away. Tests should check that an empty icon is ignored, that a length mismatch is rejected, and that a valid 32×32 image is accepted.